Commands that open windows can't be driven from the command line today. There is no way to tell the headless host what to do in a window, so those commands can't run unattended. Let them accept window-script options, consumed before the command's own arguments are parsed, and list those options in their usage text.

Right now Main hands the raw argument list straight to command->Run through TCommandLine, using the command's Flags. PrintUsage prints only the name and the command's own Usage string. A windowed command has nowhere to receive instructions for the windows it opens. Teaching every such command to parse its own script options would repeat the parsing and the help text many times. So I'm marking commands with a Windowed field on TCommand, defaulting to false. For those commands, TakeScript (in HostScript.h) pulls the script options out of args and feeds them to the THostUi messages object. The remaining arguments then go to TCommandLine as before. Non-windowed commands keep receiving args unchanged.

The script options must be consumed before TCommandLine sees them, or they would probably be rejected as unknown options. That raises a TUsageError, which PrintUsage reports. For that reason PrintUsage also prints ScriptHelp() for windowed commands. I still need to check that TakeScript reports malformed script options in a way that is caught here. Each command whose run shows a dialog has to set Windowed. Tests should pin three things: a windowed command accepts script options mixed with its own, a non-windowed command still rejects them, and the usage text gains the script help only when Windowed is set.